The engine adapters each repeat the same member bodies: MySQL, MariaDB, Postgres and Redis all define Type, AvailableVersions and ValidatePort separately. These are moving out of the adapters. Tests that ask an adapter for its engine name through Type() will then stop compiling. They must keep naming the engine per case without that member.

Each adapter's source now defines the same three short members, with Type and ValidatePort as one-liners at its end. Type returns its domain constant, AvailableVersions forwards to manifest::EngineVersions, and ValidatePort forwards to engines::ValidatePort. As those definitions go away, the manifest include in each adapter goes too. The table-driven tests lean on Type() all over. In the data-kept test it picks the instance type for box.NewInstance and decides whether to lay down fake mysqld and mysqladmin tools. Elsewhere it labels failure messages and builds the engine folder name.

I would rather not rewrite every case table to carry an engine constant beside the adapter. Instead I add one test-support helper, testing::EngineOf, that maps an adapter back to its engine. In this file I include it and pull it in with a using declaration. Then c.adapter.Type() becomes EngineOf(c.adapter), by reference, because this table holds adapters directly. The other tests hold pointers and pass *c.adapter or *adapter. The kMySQL branch has to keep matching the same case, so EngineOf must return exactly the constants Type used to return. Its own check should be that every adapter maps to its engine.